In the pad level sweep, a drifted pad that reads at only one level of the sweep is not given that level. Levels where it does not read are skipped when sizing its spread, so it looks uniform. It should be treated as clearly differing, and the reading level should become its own.

For each failing pad, pad_level_sweep walks the per-level ratios to find the smallest and largest. A level where the pad did not read carries 0xFFFFFFFFu. The smallest already lets that value through, where it changes nothing. The largest leaves it out, so it only counts the levels that did read. A pad that reads at one level therefore gets smallest equal to largest, and the later logic probably sees no difference between levels. It then fails to pick that level out, even though that one reading is the only real signal.

I want to count an unread level as the largest ratio. Then a pad that reads at some levels and not others shows the widest spread, which is correct: readable versus unreadable is the clearest difference there is. A pad that reads at no level still has smallest and largest both at 0xFFFFFFFFu. I still need to check that the first/last range code after this treats that sentinel properly. The test case "read at one level only" should pin down that such a lane ends up with no mark.